When the device restarts and starts afresh, the serial port still holds everything that was queued for the old session and keeps sending it. The new device then receives stale frames. We need a way to drop what is still waiting. A write that has already partly gone out must still be sent to the end, so the device never receives a truncated frame.

Right now the port keeps its backlog as one flat QByteArray with a backlogStart offset. Every queued write is appended to it, and writeBacklog trims the buffer now and then. Nothing in that layout records where one write ends and the next begins. So I cannot simply clear it: if part of a frame is already on the line, clearing cuts that frame short, and the device then misparses whatever follows. I am switching to a std::deque of whole buffers. A headOffset marks how far the front buffer has gone out, and waitingBytes is a running count, so waiting() stays cheap. When write finishes only partly, it keeps the whole buffer and sets headOffset to the part already sent, so the boundary is known. With that in place, discardBacklog clears everything when headOffset is zero, and otherwise keeps only the rest of the head buffer. The clearing done in close and serve moves into one clearBacklog helper so the three fields are always reset together.

The test fills a pty until a 1024-byte piece is partly on the line. It queues a small write behind that piece, discards, then writes "after". It pins down that the remaining backlog is under 1024 bytes and that the output ends with "after". It also checks that the bytes before "after" form a prefix of what was sent, made of whole 1024-byte pieces, with at most one piece missing.